The window-facing sink interface mixes two jobs: reporting to the user (log lines, status, busy pointer, progress) and driving which table or channel gets shown. Readers and the live path use it for both. Pacing and other reporting-only code should depend on the reporting half alone, so view updates can move elsewhere.

Today ReadPacer keeps a TelemetrySink reference, forward-declares the class in its header and includes telemetry_sink.h in its source. It only needs that reference to report progress and let pending events through during a long read. It never selects a channel or shows records. Elsewhere those view duties are leaving the sink. ReadSession::Finish now tells state_.streams that the load ended instead of calling SelectChannelAndShow(1). LiveReception::HandleRead calls LiveFramesTaken on the streams instead of ShowLiveRecords. StoreRecord now gets the streams instead of the sink. So every holder of the reporting interface switches to the narrower Feedback type, and ReadPacer follows.

For ReadPacer this is only a type swap in the forward declaration, the constructor and the member, plus the include in the source. The 30 ms default interval and the pacing logic stay the same. FrameForwarder, LiveLink, LiveReception, CommandGate and the window's Sink() override change the same way. Probably any test fakes of the old sink need to become Feedback fakes. A test should still check that the first Step is due, and that Step probably reports progress through the feedback object.